Every `get` command (campaigns, ad sets, ads, creatives, pages, ad accounts) repeats the same logic: ready the API, fetch one object inside the request guard, then render it as a single row. The copies have already drifted in style. Give these commands one shared get flow so they stay consistent.

In this file, `get` parses the `--fields` override, opens an empty `output::Rows`, and runs `cli::guarded` with a lambda. The lambda calls `api::get_api()`, builds an `sdk::Campaign`, and pushes the result of `api_get` into the captured rows. After that it renders with either the override or `CAMPAIGN_COLUMNS`. The other get commands do the same job in different ways. Some return the rows from the guard, one returns a single `Json`, and two use ternaries instead of `value_or`. So I'm adding a `show_object` helper next to `delete_with_confirmation` in the common CLI module. It takes a `sdk::Node`, the fields and the columns. It returns the fetched object from `guarded` and pushes it into the rows, though its lambda still captures by reference.

Here the call reduces to passing a temporary `sdk::Campaign` with `value_or(CAMPAIGN_FIELDS)` and `value_or(CAMPAIGN_COLUMNS)`. That keeps the current rule that an override replaces both fields and columns. Taking a const `sdk::Node&` only works if `api_get` can be called on a const node, so I need to check that. A test should confirm that `get` with and without `--fields` gives the same output as before. It should also confirm that an API failure still ends in the guard's short report with status 4.